The terminate handler names an uncaught exception's type through a helper from the N-API boundary code (norva_napi::ExceptionTypeName). The capture code should not depend on that boundary header just to log a crash. The handler still needs to log a readable type name with the message before it aborts.

Today logAndAbortOnTerminate rethrows the current exception. If it derives from std::exception, the handler logs norva_napi::ExceptionTypeName(typeid(e).name()) with e.what(). That is the only reason boundary_guard.h is included in this file. I don't know exactly what ExceptionTypeName does beyond the raw name, perhaps some tidying. The least I need is a readable name. So I'll write a small local helper that calls abi::__cxa_demangle and frees the buffer through a unique_ptr with std::free. When the status is nonzero or the pointer is null, it falls back to the mangled string, so the log never goes without a type name.

The output may differ slightly from the old helper. Library-internal namespaces, such as the libc++ inline namespace, stay in the name. For a terminate log that is acceptable, and I'll say so in a comment. The catch (...) branch stays as it is. I'll add <cxxabi.h>, <memory> and <string>. I still need to check whether anything else in this file relied on boundary_guard.h. A test should throw a named std::exception subclass into terminate and check that the log shows the demangled class name and the what() text before the abort.